The merge support only handles a three-way merge for one slot: a base, "ours" and "theirs". Users who combine several mods into a single folder need every mod's changes applied onto one shared base at once. Fields that mods change to the same value should agree. Fields changed to different values should be settled by a user-given precedence order, or else left open holding the base value. The user also needs a full list of what changed and who changed it.

Right now `merge_slot` compares base, ours and theirs for one file and one slot and writes into theirs, collecting `FieldConflict`s. That is a pairwise tool. Merging N mods that way would mean chaining merges, and then the order of merging decides the result and the per-field record of who touched what is lost. So I want a single N-sided entry point. It takes the base folder's six files, a span of side folders and a precedence list, and fills `out` with copies of the base at each file's fixed size. For each changed field it reports a `ChangedField` that lists the sides that differ from the base in ascending order, whether they disagree, and which side was taken.

For speed, a side whose whole file equals the base's within the fixed size is skipped for that file. Otherwise I walk slots and `binding_rows` and use `same_element`/`copy_element`. With no conflict the first changer's value is taken. With a conflict, precedence is read from the end so the later-listed side wins. Sides missing from precedence never win a conflict, and if none of a conflict's changers is listed, `taken` stays -1 and the base value stays. Tests should pin down agreement versus conflict, precedence ordering, the unlisted-side case, and the file/slot/row output order.